Reading a spreadsheet into the table is heavy on memory. The workbook readers first collect every cell of the first worksheet, each with its own text object, and only then is the table built. With large sheets, or sheets that repeat rows many times, that costs far more memory than the content needs. The cells should be kept compactly until the table exists. Reading should also hand over rows as they arrive, so that other importers can use the same readers. Messages, the empty-sheet case and the size limit must behave as before.

Today ExcelEinlesen picks the reader by MappenartErkennen: ZipMappeLesen for zip packages, XlsLesen for compound files. Either reader returns a Mappeninhalt with the sheet name, an error text, the extent in rows and columns, and a list of Mappenzelle values, each holding its own QString. The function checks the error and the size against grenzen.zellen. It then creates a TextTabelle one column and one row larger, numbers the rows and copies each cell in. Every cell therefore stays alive as a separate string with its own allocation until the copy, and a row the source marks as repeated has to become many cells.

I want the readers to push rows into a sink, a Zeilenziel, as they parse them. The readers report one call per row with its number, a repeat count and a span of cells. I am splitting the current function in two. The first half opens the file, detects the kind of workbook and runs the right reader into a given sink, then returns the error message and the sheet name. Other importers, such as history import from a workbook, can then consume rows without building a table. ExcelEinlesen keeps its signature and uses a small private sink of its own. That sink appends every text to one QString and stores a record per cell: row, repeat count, column, start offset, length and a flag for text that was cut. It also tracks the largest row and column it has seen. When it fills the table, it expands the repeats and adds an ellipsis to cut texts, so the user sees that the cell goes on. A number or date is never that long.

I could simply keep a list of Mappenzelle in the sink, but that brings back the per-string cost this change is meant to remove. Building the TextTabelle directly from the rows does not work either. The size check needs the final extent before the table exists, and the table is created at its final size.

Edge cases need care. The length is stored in a quint8, so a field's text must already be capped by the readers. I still need to confirm that the field limit they use, apparently MaxFeldtext, keeps every stored text within 255 characters. The sink takes the last cell of each row for the column extent, so the readers must never deliver a row without cells, and cells must come left to right. The xls reader now rejects cells out of order, and I need to check that the zip reader guarantees the same. A sheet with no cells must still give one row and one column.

The size error used to go through nichtLesbar, which now lives in the streaming half. In ExcelEinlesen I build the same text from abbruch, the "kann ich nicht einlesen" sentence with the file name, Absatz and the extent sentence. I should check that it matches what nichtLesbar produced. Mappeninhalt becomes a result without cells. The xls answer reader and the zip reader both need their collector to feed the sink. For the xls reader that also means finishing the last row when its stream ends.

Tests should pin down the full table for a hand-written xlsx, including the formula value that now appears. They should also cover a repeated row filled into each of its rows, a long text ending in the ellipsis, the size-limit message word for word, and an empty sheet becoming a single cell.